A forwarded call to a list's get or size today always pushes its operands and runs the native handler, even though reading an element or the count changes nothing. The list natives should be able to answer such reads directly, as the hashtable natives are being made to. Where they are unsure, for example with an index outside the list or an argument that is not a list, the handler should run and raise its usual error. Results must match the handler's exactly.

Right now the list's native_get and native_size entries are plain natives with only a handler, so the forwarding path can skip building the method's frame but still pushes the arguments and calls nativeGet or nativeSize. The native entry is gaining an optional read-only lookup that receives the arguments in place and either gives the result or declines. I'll write lookUpGet and lookUpSize for lists and attach them as the fourth field of the two entries, leaving set, add and the rest alone because they mutate. For get I use hostArg<TValueList> on args[0] and cellOrNull on the converted index. A null list, too few arguments, or a cell outside the list makes it return false, so the handler keeps raising the list's own error rather than the lookup inventing one. Size gives the count as a float via TValue::ofFloat. I need to check that this is what nativeSize writes, so that the two agree. The lookup must not retain, count or throw.

A test should compare each lookup with its handler for several indexes. That includes a fractional index such as 1.9 and a string index, since toInt decides those. It should also check that size agrees and that an index past the end is declined.